The test helpers make every test file do its own setup. Each suite builds its own scratch directory, writes member files, assembles the make command line and reruns the listing. That boilerplate is repeated and drifts between files. The tool's stderr is thrown away, so no test can check what it reports on failure. Its stdout cannot be sent anywhere else either. I want one shared fixture for all tests: a per-test directory, a one-call way to build a package from given members, a standard example package, and run results that include stderr. Tests should get shorter and check more.

Today the header offers a `scratch_dir` RAII class, loose file utilities (`read_file`, `file_size`, `exists`, `list_dir`), and `run_tool`. `run_tool` returns only a status and stdout. For fault injection there are `fault_env` plus a separate `can_inject_faults` probe, and the skip macro calls the probe. Every suite then layers its own fixture on top of this. The recovery tests show the cost. They keep `MEMBERS` and `TYPES` tables and an `in_`/`work_` pair of directories. Their `make_package` writes each member, builds the `-m`/`-a` argument list by hand, and slices the listing into per-member lines stored in a map.

All of that is the same work: put some members in a directory, make a package, run the tool there. So I will replace `scratch_dir` with a gtest fixture, `pac_test`, that owns the directory itself. It creates the directory in its constructor and removes it in its destructor. It offers `at()` for paths inside it and `run()` to invoke the tool there. Using a fixture instead of a member object means suites write `TEST_F` against it or derive from it, as `Recover` will. It also means the header has to include gtest itself, and the test files can drop their own include. `make()` takes a list of `member_file` (type, name, bytes). It writes them under `in/`, makes the package with version "1" for each, and defaults to `p.pac`. `example()` gives one standard set: M1 of 100 bytes, M2 of 600000 and M3 of 100, typed system, modem and idu. `extracted()` produces the expected "extract file ... successfully!" line for a member, so success output can be compared exactly.

`run_result` gains `err`, so failure messages can be asserted. `run_tool` gains an optional `stdout_to` path, so a test can point the tool's stdout at a file or device of its choosing and see how it behaves. The default stays at capturing, so existing calls are unaffected.

I will fold `can_inject_faults` into `fault_env`. When the binary cannot preload the injector, which is the static case, `fault_env` returns an empty environment. The skip macro then tests `fault_env("").empty()`. That leaves one place that knows about preloading instead of two that could disagree. I will drop `exists` and state the missing-file behaviour on the helpers that remain: `read_file` returns empty and `file_size` returns -1. A test that wants existence can check `file_size(...) >= 0`, and I need to update every caller of `exists`.

`set_slot` loses its version argument and its `md5` defaults to empty. Most hand-built trailers probably only vary type, name, size and offset. I need to check each caller and the implementation in the helpers source so the slot's version field still gets a sensible value. `md5_of` and `scramble` stay but move up beside the other byte utilities.

Everything else follows. The helpers source has to implement the fixture, `make`, `example`, `extracted`, stderr capture and the stdout redirect. Each suite has to move onto the fixture. The new operations tests should pin down the exact make output lines and offsets for the example package. They should also check byte-exact package contents and round-trips across piece boundaries. Recovery should keep passing on the fixture, both in its own directory and in the mounted one it builds with `make_in`.